Several peer-backed window tests each hand-write the same setup. Each declares a local struct that stops the hub before the peer joins its threads. Each also writes an ini pointing at the peer's port and turns off close confirmation. The copies drift and clutter the tests. I want that setup shared in one place so each test states only what is particular to it.

In the unread-elements test, and in the others like it, the hub is stopped by a small local struct StopHub whose destructor calls hub.Stop(). It is declared after the ScriptedPeer, so it runs before the peer joins its threads. The window options are then built by hand: an ini with a [global] section giving Host and Port is written through dir.WriteFile, and confirm_close is set to false. The OpenWindowOn helper already does the same ini writing, but it also forces a 60-second reply_timeout and opens the window. That makes it unusable for tests that need their own timeouts, message_lifetime and pushes before constructing the window.

So I split an options-only helper out of OpenWindowOn, with sections defaulting to empty, and keep the 60-second reply timeout in OpenWindowOn alone. I also put a non-copyable stopper class next to MiniHub that still relies on being declared after the peer. This test keeps setting connect_timeout, reply_timeout, message_lifetime and pushes itself. No new test is needed. The existing tests should pass unchanged, which shows the helpers reproduce the old setup.